The results window's popup menu can view, sort, edit, run, delete, rename and open things, but it cannot save the list of found files or copy their paths elsewhere. Users have to retype paths or take screenshots. They want a way to save the whole result set to a file (tab-separated, CSV, JSON lines, or plain paths) with Ctrl+S. They also want to copy the paths of the selected objects with Ctrl+C.

Right now the menu table defines kResultsPopupItems with View, Sort by and a Selected Object(s) submenu. That submenu, kSelectedItems, ends with Open Folder and Command line. The results accelerator table only maps Ctrl+E/e to Edit and Ctrl+R/r to Run. I add two command ids, SaveResultsAs and CopyPaths. Save Results As acts on the whole list, so it belongs at the top level next to View and Sort by. Copy Path(s) acts on the selection, so it goes at the end of the Selected Object(s) submenu after a separator. Each menu text shows its shortcut after a tab, the way the other items show theirs. Each accelerator is registered for both the upper- and lower-case letter, like Edit and Run, so Shift or Caps Lock doesn't break the shortcut.

The new ids (2030, 2031) aren't contiguous with View..CommandLine. The menus test that builds its expected set by iterating that range must therefore switch to menu::Items, and Items must list the two new ids. The accelerator test should pin the full set of eight key/command pairs. The page still needs handlers for the commands, string resources for the dialog and status lines, and enabling logic: Save Results As is disabled when nothing is loaded but enabled with any rows present.